Over-long report texts, such as a long company name or product name, currently run off the page or into the factor column. They should be cut short visibly with an ellipsis and stay on their own line, so the report's layout keeps its place and no text is hidden.

PrintAt today hands the text straight to the printer's PrintText with no limit. A 137-character name or a 120-character product name therefore runs past the printable width, or over the factor column at 18.5 cm. Wrapping is not an option, because every line's y position is fixed by the layout. So I'm giving the printer interface PrintableWidthTwips and Elided. PrintAt will cut each text to the room left before the page edge. For product rows, a new PrintInColumn cuts to the factor column minus a small gap. The factor itself is still printed at kFactorColumn on the same line.

The recording canvas in the tests has to implement both new methods. I'm giving it a settable printable width that defaults to A4 width, and a fixed width per character. That character width defaults to zero, meaning nothing is ever cut, so the existing layout tests keep passing untouched. When a text does not fit, the canvas keeps floor(width / per-char) − 1 characters plus "…". If even that count is negative, it returns an empty string. The tests should check three things: every text ends inside the printable area, cut lines keep their y and end with an ellipsis just short of their limit (within 600 twips), and texts that fit stay whole.